The work-folder test checks that the folder is private with its own little stat() helper, and it demands an exact 0700 mode. The helper is extra plumbing, and the exact mode asserts more than the test means to say. What matters is that no group or other permission bits are set, both on a fresh folder and after an older 0755 folder is prepared again. The test should state that intent directly and read like the neighbouring tests.

Today WorkFolderIsPrivateEmptiedAndNeverAPlantedLink defines a mode lambda. It calls stat() on the encoded path, masks st_mode with 0777 and returns 0 on failure. Three checks compare its result to 0700: the folder from OpenWorkFolder, the same folder after the chmod to 0755 and PrepareWorkFolder, and the replacement folder made once the original spot is taken. The property behind all three is "nothing for group or other". The exact value also pins the owner bits, which is not what this test is about. The owner's rights are already exercised anyway, because the test writes ~tmpw_0.wav into the folder and PrepareWorkFolder later removes it.

I'll drop the lambda and check QFileInfo(path).permissions() & 0x0077 against zero. Those are Qt's group and other read, write and execute flags, and a comment will say so. The test already uses QFileInfo for the isDir and isSymLink checks, so this keeps one vocabulary. A missing path gives no permissions, so it passes this mask. Existence is covered elsewhere: by the successful write into work and by the isDir check on other. The chmod call stays, since it still sets up the 0755 state to undo, so the stat header is probably still needed. No production code changes. The test must keep pinning that the group and other bits are cleared on all three folders, especially after the 0755 reset.